The two public log entry points, tovix_log_write and tovix_log_write_mem, each contain the same code for formatting and delivering the message line. I want one copy of that code so the two paths cannot drift apart. Logging output must stay exactly the same.

Right now tovix_log_write and tovix_log_write_mem each check tovix_log_admits, declare a kLineBuffer-sized line, start the va_list and call format_line. They end the va_list and then pass the returned length to deliver. The only difference is that the mem variant goes on to call write_dump on the data. This is the same kind of tidy-up as the one underway for the adapter message helpers, where duplicated put_be32, get_be32 and header code is being replaced by a shared adapter_protocol.

I'll add a helper in the anonymous namespace, next to write_dump. It takes level, format and a va_list, and owns both the line buffer and the format_line/deliver pair. Variadic functions can't forward their "...", so each public function keeps its own va_start/va_end and passes the list on. The level check stays in each caller, so a rejected level still costs nothing. One ordering change: deliver now runs before va_end instead of after it. That is harmless, because deliver only reads the already formatted line.

The mem variant must still write the message line before the dump. A test should check that tovix_log_write_mem produces the header line followed by the hex dump. It should also check that a level rejected by tovix_log_admits produces no output from either function.